Importing a large batch of games is slower than it should be on a two-core machine. Games are read and checked on both cores, but then everything waits while the results are stored one by one, so a core sits idle for much of the import. A PGN file with a broken game or no games also cuts the current batch short. I want storing to overlap with reading so both cores stay busy. Results must still be stored, and bad games still reported, in input order, and cancelling or an error must still stop the import promptly.

Right now runJobs takes the gathered m_jobs and, when there are at least kParallelJobs of them, gives the first half to a second thread on m_readers[1] while the calling thread encodes the rest on m_readers[0]. After the join, every outcome is stored in order on the calling thread. Storing is serial and happens only after all reading is done, so during that phase the second core has nothing to do. The fixed half split also wastes time whenever one half has longer or harder games than the other: the faster thread just waits at the join.

The fix is a pipeline. When a block is full, I hand it off to be read and keep the block read last time waiting. The calling thread first stores that waiting block, then joins in reading the new one, and the finished block becomes the new waiting one. Instead of fixed halves, both threads pull the next index from a shared atomic counter, so the work balances itself. A Block struct holds the jobs, a results vector indexed like the jobs, the counter, and a stop flag. I also considered a long-lived worker thread with a queue. But the existing spawn-per-block and join structure, paired with one block kept in hand, gives the same overlap with much less machinery. Keeping results by index keeps the store order equal to input order.

Bad PGN items need a change too. importPgnText currently flushes the jobs and stores the error straight away, which breaks batching and would also jump ahead of the waiting block. I let a Job carry an optional BadGame that is known before reading. encode returns it unchanged, so the bad game is reported in its turn with the rest of the block. The "holds no game" case becomes such a job as well.

Because storing now lags a block behind, errors and cancellation surface later. If storeWaiting fails, I set the block's stop flag so the helper quits early, join it, and drop the block rather than keeping it as waiting. Calls that do not trigger a run can no longer rely on store's result. They return a new stopped() check, which looks at m_result.error and m_result.cancelled. importPgnText currently ends with keepGoing(); I switch that to stopped() too, since the games are only queued now. Whether keepGoing does more than report state, such as reporting progress, still needs a look. importGame stores a game directly, so it must first run the pending jobs and store the waiting block to keep the order. finish does the same: if runJobs succeeds, it calls storeWaiting, then clears m_jobs and m_waiting in every case. An empty m_jobs still goes through runJobs and leaves an empty waiting block, which is harmless. While the calling thread stores, the helper reads on its own Reader. That relies on encode touching nothing shared, as the header comment claims, and probably on store not using m_readers[1].

The header needs the Block declaration, encodeBlock, storeWaiting, stopped, the m_waiting member, and an updated comment. The import benchmark should also report CPU time per game across both threads. On a shared machine wall time says little, and the CPU figure shows what two free cores could reach.

Tests should pin down several things. Added and bad games must come out in input order when a PGN mixes broken and good games across block boundaries. A file with no games must still be reported. The last partial block and the waiting block must both be stored by finish. importGame after queued texts must keep its place in the order. A cancellation or error during storing must stop the import without storing the block being read.